Several form-screen test suites (special bill payment, bill payment, SIM charge, and the bill-payment snapshot test) each carry their own private copy of the same routine. It types keys one at a time at the end of a text field, asks the screen whether each key may go in, and appends it only when the screen agrees. The copies have already drifted in their comments and names, and any fix to one must be repeated by hand in the others. I want one shared way for these tests to type into a form field, so every suite drives fields the same way.

Today this test fixture has a static `typeInto` that looks up the field with `fieldWithTag`, asserts it exists, and then sends each character to `textFieldShouldChangeCharactersInRangeReplacementString`. The range starts at the field's current UTF-16 length and has length zero. When the screen accepts a key, the test appends that key to the field text itself. When the screen refuses, as the card field does because it writes its own grouped text, the field keeps whatever the screen set. The bill payment and SIM charge fixtures hold the same body. The snapshot fixture holds it again under the name `enter`, with a slightly different assertion. That is four copies of one rule about how typing reaches a form.

I'll move it into a shared testing support header, `testing/FormTyping.h`, as `testing_support::appendKeysToField`, and make each fixture pull it in with a using-declaration. The call sites then stay one line each and read the same in every suite. I'm not putting it in a common base fixture, because these fixtures differ (one is a snapshot fixture) and the routine needs only the screen, not fixture state. The routine has to work for several screen types, so it will probably be a template over the screen and its tag type, relying on `fieldWithTag` and the delegate method.

One thing to keep in mind: the old helper used `ASSERT_TRUE`, which in a void helper returns only from the helper. The shared one will behave the same, so a missing field still shows up as a fatal failure in the caller's context. The existing checks must stay green and become the real test of the shared routine. That includes the card field reading "6037-9912-3456-7890" while `cardnumber()` holds the plain digits, the "774852&019" value being refused at send, the password length limits, and the unchanged snapshot.